The main-window tests need to follow three behaviour changes and fix one timing flaw. The simulated-board test opens a bare pseudo-terminal. The station now refuses to reopen one of those, so the test has to use a board that lives under a stable name of its own.

The help button hands the PDF to the desktop and says nothing if no program opens it. Users should then be told where the file was written, and the test should check which file was handed over.

The banner-hold test assumes a span that the tick interval can shorten.

The simulated-board test starts `SimProcess` with no arguments, so the board appears at a bare `/dev/pts/N`. The station is meant to stop reconnecting to such paths, because the number may belong to another program by the time it reappears. With that rule in place, the test's "loss closes the link quietly" expectation depends on a board the station waits for, like an adapter under /dev/serial/by-id. So I start the simulator with `--pty-link` pointing at `s.file("board")`, which gives it a stable name that can come back. The rest of the test, typing `sim.path()` into the port box and picking the rate, stays as it is.

Apart from its closing part, the help-button test currently only checks that a real `%PDF-` file is written for each page. It never sees whether the file was opened, and it would launch a real viewer if the desktop had one. I want an injectable opener on the station, set through `StationInternals::setOpener`. It records each URL's local file and returns a flag I control. For each page I assert that the opener received exactly the file just written. Then I set the flag false, click help again and capture the message through `messageShownBy`. The message must contain the path of that file, so a user without a PDF program still learns where the document is. The closing part of the test, where pages without a document must not create files, stays unchanged.

In the banner test, `sinceFirst` is measured from the first tick that changes the banner. Half a hold's worth of ticks therefore spans one refresh interval less than half a hold. The lower bound `kHoldMs * 3 / 2 - 10` can fail by up to `Station::kRefreshMs` even when the behaviour is right. I subtract that interval as well and keep the 10 ms margin.